The program carries only one built-in skin, sized 240x320. Players on other screens, such as 480x640, 320x240 or 640x480, get a face that does not fit, and the Skins page preview shows that same single size. The built-in skin should come in variants for each carried screen, and the right one should be picked: the exact size when there is one, else the largest variant of the same shape. When the program carries no variant of the screen's shape, none should be picked.

Today the skin choice file already picks a stored skin's variant for the screen through FindSkinVariantForScreen. That picks the exact size first, else the same aspect, from the skin files found on disk. The built-in skin sits outside that search. It is one package name backed by one resource. Now the resource file is gaining three variants, for four in all, and BuiltInSkinPackages() lists them. I want a small sibling to the file search that walks those packages. It reads each one's SkinVariant with ReadSkinVariant, returns at once on ExactSize, and otherwise keeps the SameShape variant with the largest area. I compute the area in long long. I could reuse FindSkinVariantForScreen, but it works on stored names, platforms and the last applied skin, and none of that applies here. If the screen's shape has no variant, the result is an empty string, and callers keep their own fallback. The Skins page preview, for one, falls back to kBuiltInSkinPackage.

A test should pin the four exact sizes and show that 120x160 and 960x1280 map to 480x640 and 800x600 maps to 640x480. It should also show that 480x800 and 240x240 give nothing. Each chosen variant should be a built-in package with its script.txt, bg.png and controls.png present.